A crafted PDF can make the helper hang or use huge amounts of memory when it renders a page or extracts text with poppler. Examples are a few hundred bytes of nested forms that each draw the next many times, a tiling pattern with a tiny step, an image that declares billions of pixels over a small stream, or deep q nesting. Once poppler starts on a page it cannot be stopped. Pages whose drawing would be too costly should be refused up front, with a bound both per page and for the whole document. Refused pages should not render, and their scans should treat them as containing text.

Right now `drawIntoBitmap` checks only the requested pixel dimensions before it fetches the rendering document and asks poppler to draw the page. `CGPDFScanner::scan` limits how many decoded content bytes it reads, through `maximumScannedContentBytesPerPage` and the per-document `contentBudget`. Neither path looks at what the page's content actually draws. The cost lives in the structure behind the content: forms, patterns, images, Type 3 glyphs and annotation appearances. Poppler runs all of that with no budget of its own, and the helper cannot interrupt it, so the estimate has to come from qpdf before poppler sees the page.

The estimation sits in a separate helper, `pageDrawingCost`, which returns a `PageDrawingCost`, or nothing when a page cannot be costed within its walk limits. The new code in this file only decides admission and remembers the result. I add two mutable members to `CGPDFDocumentState`. The first is a `drawable` vector of signed chars, where -1 means not yet costed. The second is `drawingAdmitted`, the running total for pages already accepted. `pageDrawable` sizes the vector lazily to `pages.size()` and costs each page at most once. It admits a page only if that page's cost plus the running total stays within the document bounds. Only admitted pages are added to the total. A rejected page stays rejected and does not consume any of the budget.

One could imagine checking each page only against the per-page bound. That would still let a document with many moderately heavy pages add up to far more work than any single page is allowed. The helper's bounds allow ten pages' worth for a whole document, so admission is cumulative. As a result, the order in which pages are first touched decides which ones get in, and that is acceptable.

Two callers use it. `drawIntoBitmap` returns nullopt after its dimension checks when the page is refused. `scan` returns false early for the same reason, because poppler's text extraction draws the page too. A scan that does not complete already means text is assumed, so a refused page keeps the conservative answer. Out-of-range indices and a document with no qpdf both report the page as not drawable. Tests should pin down several things. Hostile fixtures such as a nested form fan-out, a micro-step tiling pattern and an oversized declared image should fail to render quickly without a large memory peak. Their scans should report text. Many individually acceptable pages should eventually be refused by the document total. Ordinary pages should still render. The hostile test file now takes `request` and `measuringEnvironment` from a shared session header, so those helpers can serve the new tests as well.